The program plays two sounds from its data folder: Lejart.wav when an allowance runs out and tada.wav when a download ends. A fresh data home has neither file, so those moments pass in silence. Both sounds should be there after any start, whether through the GUI or the command-line tool: short, pleasant tones in a WAV format that ordinary players accept. A sound the user has put in place must never be overwritten, and a file that has gone missing should come back on the next start.

At start, both the GUI and the command-line tool call `provisionInstallation`, which writes the registry defaults once, guarded by a first-start marker. Nothing writes the two sound files the program plays from its home. Unless someone copies them in by hand, a fresh home has nothing to play.

I would rather generate the sounds in code than ship binary assets. `toneWav` takes a list of (frequency, milliseconds) pairs and writes a plain RIFF/WAVE file: 16-bit PCM, mono, 22050 Hz, with a 44-byte header followed by the samples. Each tone is a sine at 0.4 amplitude. It fades in and out over about 10 ms so the joins between tones do not click. The fade factor uses `count - i`, which stays positive because `i < count`, so the last sample is not forced to zero but stays near it. Lejart gets a falling three-tone figure and tada a rising one. `putLittle` writes the fields little-endian, and a sample is cast through `int16_t` so negative values come out as two's complement.

`installSounds` should not reuse the first-start marker. I check each file separately, so a sound the user replaced stays, and a deleted one is rebuilt on the next start. When `exists` reports an error it returns false and I write the file. I write through `writeFileAtomically`, so an interrupted start does not leave a truncated WAV that a player would reject. Both mains call it right after `provisionInstallation`, and the header needs `<filesystem>` and `<string>` for the declarations.

The test should put "mine" into tada.wav first and check it is untouched afterwards. For the generated Lejart.wav it should check:
- the "RIFF" and "WAVEfmt " tags;
- the RIFF size at offset 4 equals the file size minus 8;
- the data size at offset 40 equals the file size minus 44;
- the sample rate at offset 24 is 22050;
- the sample count matches 720 ms at that rate.

The three Lejart tones add up to 720 ms, and each per-tone count divides evenly, so the total matches exactly.